When the page cache evicts a page to make room for a new one, the evicted page's memory is simply freed. The next page then allocates a fresh buffer of about the same size, and for large pages that allocation can be huge-page backed. Memory that no reader still holds should instead go straight to the incoming page, so reading a column does not keep freeing and reallocating large buffers.

Today `PageStream::whole` and `PageStream::streamed` each build a page with an empty `out_`. The decompressor or the stream then grows that buffer from nothing, so every page pays for a new allocation. The cache evicts least-recently-used pages to stay within `kBudget`, and the memory freed that way is about what the next page needs. I want a page to be able to hand over its buffer, and both constructors to accept one. Each gets a defaulted `Buffer reuse` parameter, so existing callers keep compiling. Both move that buffer into `out_` and clear it, which keeps the capacity but drops stale bytes.

The risk is a reader still holding the evicted page. Its bytes must not be overwritten. So `take_memory` is only valid on a page nobody else holds. The cache side probably needs to check `use_count` before taking, and hand back an empty buffer otherwise. For the buffer to be worth reusing, its capacity has to be accurate. So `allocate` in the buffer code should report the rounded-up huge-page size it actually gave. A test should pin down four things:
- An evicted page held by a reader yields nothing.
- An unheld one yields at least the requested capacity.
- Writing into that memory leaves the held page intact.
- A request larger than the budget returns nothing.